The Edit menu has no Undo or Redo, so any cut, paste, volume change or other edit to a waveform can't be taken back except by reloading the file. Users should be able to undo the last change and redo an undone one from the Edit menu, with Ctrl+Z and Ctrl+Y, and see both listed at the top of the menu with status-bar help.

This file is the command and menu table. Today kCommands lists the File and Edit entries with their menu text and status-bar help. The Edit popup in kMenuWithFiles starts with Cut (24320), and kPopupHelp keys the Edit popup's help text "Perform Cut and Paste operations " to that same first id, 24320. The handlers and the document history live elsewhere. EditUndo and EditRedo run through StepHistory, and the window follows through HistoryMoved, so the menu side here only needs ids and entries. I'll add ids 160 and 161 with "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", which fit next to the existing 150–158 edit ids. They go first in the Edit popup, followed by a separator before Cut.

Moving them to the top has a side effect. The popup-help entry seems to be keyed by the popup's first item id, so leaving it on 24320 would probably stop the Edit popup from getting its help text. I'll key it to 160 instead. I still need to check how kPopupHelp is matched, and to confirm that the command dispatch, the enable and disable logic, and the accelerator table map 160 and 161 to EditUndo and EditRedo. A test should pin down that both items appear and are enabled only when a step is possible. It should also check that undo and redo are refused while sound plays, that the modified flag returns after undoing to the saved state, and how the menu looks (ShootEditMenu).